The convert tests cannot produce a lattice that is flagged as possibly holding blanks. The fixture files never carry that flag, so the path where a blank-holding lattice needs its ranges computed with the blank value left out goes untested. Tests need a way to say "treat every imported lattice as one with blanks, using this blank value". They should do this by setting the `LAT_FAKE_BLANK` environment variable when running the tool. When the variable is unset, importing must behave exactly as it does today.

Today the test shim's `ImportLAT` opens the real plugin at `LAT_PLUGIN_PATH` with `RTLD_NODELETE`, looks up its `ImportLAT` factory, and returns whatever filter that factory builds, or nullptr. Every object the real importer produces goes straight to whatever sink the host's `IoManager` holds. Nothing in between can change a lattice header. So the `flags` and `blankValue` fields reach the convert tool exactly as the fixture file sets them, and the fixtures probably never set the may-have-blanks bit.

I could write a fixture in the real format that carries blanks. That depends on the real importer supporting it and ties the test to file details. Touching the objects on the export side would come too late, because the tool decides on passes and ranges from what it imports. The cleaner option is to wrap the real filter. Its `ImportFromFile` swaps the manager's object sink for a pass-through sink while the real import runs. That sink sets `kFlagMayHaveBlanks` and the blank value on anything whose `KindOf` is uniform, rectilinear or curvilinear, then forwards the object. `CanImportFile` just delegates. The swap is undone by a small RAII guard, so the host's sink comes back however `ImportFromFile` returns.

Some edge cases need care. If the environment variable is unset, the wrapper calls straight through without touching the sink. If the host's sink is null, the marking sink still returns true rather than dereferencing it. The value is parsed with `atof`, so a malformed value turns silently into 0. That is acceptable for a test hook. The wrapper now owns the real filter through a `unique_ptr`, and the factory's nullptr case still yields nullptr. I still need to confirm that `IoImportFilter` has a virtual destructor, that the host deletes the filter it receives, and whether there are other virtual members besides these two that the wrapper must forward. The file also needs `<memory>`.

The test should run convert with `LAT_FAKE_BLANK=-7` on the two-lattice fixture, selecting lattice 1. It should check the export log for three things. The options are set first, then the export begins once. The single uniform header arrives with `flags=1 blank=-7`. Its min and max come from a first pass with -7 excluded, followed by the scans, the end object, and the end of export. The existing one-pass and two-pass tests cover the case where the variable is unset, and they should keep passing unchanged.